A recording's own frame count is currently trusted fully whenever it is stamped. This holds even when both the file actually held and the sidecar checkpoint fall well short of it. A lying record can then outweigh two independent sources that agree. Such contested records should be weighted lower.

Right now EvidenceBuilder picks record_trust from row.record_stamped alone. A stamped record gets Trust::Record, and an unstamped one gets Trust::RecordDuration. Nothing in that choice checks the record's frame count against the other sources for the row. So a record claiming more frames than its segment holds, or than the checkpoint says, still lands at full trust. Because a false record is consistent with itself, its stamp proves nothing.

I'll call a record contested when record_frames exists and either of two things holds. The first is that a segment with nonzero held_frames falls more than kFramesAgree below it. The second is that a checkpoint sits more than kFramesAgree away from it. A contested record drops to RecordDuration even when stamped.

I deliberately make the held-frames test one-sided. A file shorter than its record is suspect, but a longer one is a separate matter. The checkpoint test uses apart, so it works in either direction. The existing "confirmed" logic for held frames stays as it is.

Tests should cover these cases. A stamped record well above held_frames should get RecordDuration. A record within kFramesAgree of both sources should keep Record. A row with held_frames of 0 should not be marked contested on the segment test.